Declaring a _Bool variable today gets the floating-point refusal message, which says there is no floating point arithmetic. That is misleading. _Bool should get its own error explaining the real reason it is refused and what to use instead. A cast to _Bool should be reported by name as well.

refuseFloatingPoint is reached for _Bool declarations too, probably because the lexer gives _Bool the same token kind as float or double. It then prints ERROR(C256) and names the type as "float" or "double" depending on item.kind. A _Bool user is told about floating point, which has nothing to do with their code. The real reason is that every store into a _Bool would have to turn a non-zero value into 1. I check item.cval against "_Bool" inside the same function and emit a new ERROR(C340) that points to unsigned char holding 0 or 1. Adding a separate token kind would spread into the parser, so I stay with the cval check. The unsupportedType and typeGiven flags are still set, so later handling stays the same.

FragmentBuilder::cast builds the type words used in the cast error. For FLOAT or DOUBLE kinds it should use n->cval, so a cast reads "_Bool" and not a lowered token name. The tests should pin down the exact C340 text on its own line, that C256 for float and double is unchanged, and that a (_Bool) cast yields C270 naming _Bool.